The software mixer behind the FSOUND calls tracks each channel's playback position and resampling step as doubles. The position drifts as it grows, looping wraps through a floating-point remainder, and the rate ratio is only approximate. So long or looping sounds don't land on exact frames, and the result can vary with how the output is split into blocks. The mixer also checks bounds and interpolates one frame at a time. Resampling should advance exactly and deterministically for samples and streams alike, loop without drift, and spend less work per output frame.

Right now a Channel holds `pos` and `step` as doubles. `step` is the source rate divided by the mixer rate. `mixSample` has a fast path that copies frames straight through, but only when `step` is exactly 1.0 and `pos` has no fractional part. Every other case goes through a per-frame loop that compares `pos` with `d.count`, applies `std::fmod` on loop, picks the next frame (frame 0 after the last frame when looping, otherwise the frame itself) and interpolates linearly. `mixStream` does the same against the decoded buffer. It calls `refill()` whenever the next frame would fall outside `bufFrames` and the stream has not ended, and `refill()` trims the buffer by the integer part of `bufPos`.

The trouble is in the representation. Adding a double `step` many times builds up rounding error, and that error grows with the size of `pos`. A long looping sound therefore slowly loses its phase, and the `fmod` at each wrap carries whatever error has built up. The same sound played with the same rate ratio should reach the same frame after the same number of output frames, whatever the block size. With doubles I can't promise that.

I'll store the position as a whole frame index plus a 32-bit fraction, and the step as a 32.32 fixed-point integer, so advancing is exact integer arithmetic. Unity becomes `1 << 32`, and the fast path's test turns into a plain comparison plus `frac == 0`. Looping becomes an integer modulo on the frame, which leaves the fraction untouched. The helpers for computing a step from two rates, advancing, turning a fraction into a float weight, counting a run and mixing a run go into a new resample header, so the mixer code stays short.

For speed I don't want the per-frame bounds check either. Every frame below `count - 1` (or `bufFrames - 1` for a stream) has its successor available. So I can ask how many output frames fit before the position reaches that limit, and mix that whole run in one tight call. The run probably comes back as zero only when the position sits on the last frame. That frame gets its own handling. A looping sample interpolates toward frame 0, and a non-looping one interpolates toward itself, which keeps the old behaviour.

For a stream, the last frame of an ended decode has no successor, so I'll output it directly instead of interpolating it against itself. The refill check now uses `bufPos.frame`. `refill()` has to shift only `bufPos.frame` so the fraction survives the memmove, and `rewind()` resets to a default position. `FSOUND_PlaySoundEx` and `FSOUND_Stream_PlayEx` then build the step through the new helper instead of dividing doubles. I still need to check that the helper rounds sensibly and that extreme rate ratios can't overflow the run arithmetic. Probably also the `n - i` budget, which caps each run.

Tests should pin down several things. A sample at the mixer's own rate must come through bit-exact. A resampled sound must produce the same output whether it is mixed in one block or in many small ones. After a known number of output frames, the position must equal the exact fixed-point product. A looping sample must wrap into frame 0 with no click or drift over many cycles. A non-looping sample must stop right after its last frame, and an ended stream must emit its final frame once and then stop the channel.